The test checking that the optimize command gives the cheapest of every combination has two crammed lines. One is a long ternary that wraps awkwardly across two lines. The other is a single-line for loop with a long body. Tidy both so the test is easier to read and review, without changing what it checks.

In the loop over rows, each sized row gets a range pushed into `ranges`. That range is either the one given in `c.given` or a `ThicknessRange` built inline from the cost's `leastQuarterInches` and `greatestQuarterInches`. Because the range is built inside the ternary, the expression runs long and wraps mid-braces, which makes it hard to see that the table range is only the fallback. I'll name it `tableRange` as a const local just before the push. It is built for every sized row even when a given range wins, but it is two ints, so that costs nothing.

The later loop fills `thickness` from `best->quarterInches` on one long line. I'll give it braces and its own body line. Neither edit changes behaviour. The same ranges reach `EveryCombination`, and the thickness map is filled the same way. No new test is needed. It is enough that this test still builds and passes as before.